Several content test files each carry their own private exact-fraction type and their own helpers for writing answers in the answer notation: whole numbers, reduced "b分之a", "w又b分之a" and finite decimals. The copies have drifted apart in integer type, assertions, decimal formatting and handling of negatives, so the same fraction could be written differently from one test to the next. I want one shared exact-fraction and answer-notation facility that these tests all use, so the rules for writing an answer are defined once and every content test checks answers the same way.

This test file defines its own `Frac` in an anonymous namespace. It holds a `long long` numerator and denominator, reduces with `std::gcd`, moves the sign onto the numerator, and provides the four arithmetic operators plus `==`, `<` and `isWhole`. Next to it sit the notation helpers `whole`, `fraction`, `mixed`, `decimal`, `list` and `listOf`, and a `dec` helper that parses a text such as "1.25" into 5/4. Its `decimal` does long division for at most 12 digits and returns "not a finite decimal" when a remainder is still left. The other content tests have their own copies. One uses `qint64`, asserts a non-zero denominator and has `floor`/`isInteger`. Another makes `decimal` a member that returns an empty string for negatives or non-terminating values.

The drift itself is the problem. Answers are compared as strings against the source and the standard answer, so a notation rule that differs between files is really a different test. When a formatting rule needs fixing, every copy has to be found and fixed by hand. I am moving everything into one shared header under `support/` with an `exact` namespace. It will hold `Fraction` with the same arithmetic and comparisons, `Fraction::fromDecimal` in place of `dec`, and free functions `whole`, `fraction`, `mixed`, `decimal`, `list` and `listOf`. In this file, `using` declarations bring those names in, and each `Frac` becomes `Fraction`. The solver bodies keep their logic. The two 巧算1 products only get spread over a named local so the lines stay readable.

I could have kept each file's local type and only renamed things for consistency, but that still leaves several implementations to keep in step. Putting formatting on the type as members, the way one copy does, is another option. I prefer free functions because this file and the other test already call them that way, and `listOf`/`list` are not about a single fraction anyway. `pct` and the `only`/`unique` search helpers stay in their files, since they are specific to each topic.

The edge cases come from the differences between the copies. The shared `decimal` has to settle whether a non-terminating fraction gives a failure text or an empty string, and how a negative value is written. This file compares the result as a string, so either choice still fails the comparison when it should, but I need to check that the shared version behaves sensibly in both cases. The shared `mixed` must give a plain fraction when the numerator is smaller than the denominator, and a bare number when the value is whole. For negatives, the floor-based version in the other file differs from the `n < d` check here. That probably matters little for these answers, but it still needs a look. `gongCheng` item 4 uses `Fraction(-1, 20)`, so sign normalisation and `<` on negatives must stay correct. Overflow is unchanged, since the products stay reduced after every step.

`fromDecimal` takes a `u"..."` literal rather than a `const char*`. I need to confirm that it handles texts without a point, like the old `dec` did, and texts with leading zeros such as "0.037". Dropping `<numeric>` from this file is only fine if the header includes it itself. The other test files that had local copies need the same switch, including their `num`, `dec` and `joined` callers.

The shared header should get a small test of its own. It should check reduction and sign normalisation, `fromDecimal` on "1.25", "0.037" and "744.37", and the exact notation strings. For `fraction`: "4分之1", and a whole value like "25". For `mixed`: "5又13分之7", and a proper fraction like "13分之7". For `decimal`: "16.8", plus the failure output for 1/3 and for a negative value. After that, every existing content test has to produce the same answers as before.